Closing the main window while a piece is held by keyboard is not clean. Losing focus as the window closes tries to put the held piece back into a game that has already been torn down. The window should close cleanly in that state, and tests should cover it.

Today KeyboardPlay's constructor wires lambdas into the board's and both hands' onActivate that capture `this`. It also probably hands the views its cursor. It has no destructor that undoes any of this. Form1's destructor only ends the drag, so keys_ and a11y_ are probably torn down later, after members such as game_. When the window closes, focus leaves the board, and the focus-out handling returns a held piece through a game that is gone. The views can also be left holding a dead cursor and dead callbacks.

I will give KeyboardPlay a destructor that clears the keyboard cursor and onActivate on the board and on both HandViews. In Form1's destructor I will delete a11y_ and keys_ first, ahead of drag_->End(). Severing the links from the KeyboardPlay side keeps the views from reaching back into it. A guard inside the focus handler would only patch one path. The test should hold a piece by keyboard, make sure the board has focus, and let the window close without failing.